The engine benchmark reports only wall-clock ("whole time") throughput. On a busy or shared machine that figure also counts time spent waiting for a processor, so results swing with load and runs on different machines can't be compared. The benchmark should also report how much processor time (user plus system) the run consumed, and the vehicle-updates achieved per processor second. That gives a steadier measure of the engine's own cost that doesn't depend on what else the machine is doing.

Right now the benchmark takes a steady_clock reading before runEngine and another after it. It prints steps, vehicle-updates, the whole time and updates per second from those readings, then peak resident memory from getrusage's ru_maxrss and the allocation count taken during the steps. Wall time includes scheduling waits, so on a loaded box the updates-per-second figure falls for reasons that have nothing to do with the engine. The header comment says what the tool prints, so it needs to mention processor time as well.

The file already includes the rusage machinery for peakMegabytes, so the natural move is a small sibling helper, processorSeconds, that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval as seconds plus microseconds over 1e6. I could use std::clock instead, but getrusage is already in use here and it gives user and system time separately. It also fits the existing style. RUSAGE_SELF covers the whole process, including card reading done before the start mark. That is why I take a reading just before the wall-clock start and subtract it after runEngine returns, so the processor figure covers the same span as the wall time. If the engine ever runs threads, processor time can exceed wall time, which is still a meaningful number.

The new output goes after the existing per-second line: processor time with three decimals, and updates per processor second, guarded against a zero divisor the same way the wall-clock rate is. getrusage only has microsecond resolution, so a very short run could come out at 0. The guard then prints 0 rather than dividing by zero. A check should confirm that both lines appear, that processor time is non-negative, and that it roughly tracks the whole time on a single-threaded run on an idle machine.